Integer output is a hot path when writing coordinates, and it is slower than it needs to be. Nearly every value written fits in 32 bits, yet each one is formatted through 64-bit conversion. Small values should be formatted faster, with byte-for-byte identical output for every int64_t, including the extremes.

Today out_int checks that the buffer has more than kMaxInt bytes of room, then calls std::to_chars on the int64_t straight into the buffer and advances f.used. Otherwise it falls back to a temporary array. The values it sees are mostly coordinates, which fit 32 bits. I expect the 64-bit to_chars overload to cost roughly twice as much per digit as the 32-bit one. Rather than write my own digit loop, I can test whether v lies within INT32_MIN..INT32_MAX and, if it does, cast it to int32_t and call the 32-bit overload. Anything outside that range keeps the 64-bit path. The text produced is the same either way, so nothing downstream changes. I'll leave a comment saying why the branch exists. The slow fallback through the temporary array could take the same branch, but that path is rare.

The risky spots are the bounds. A test should cover INT32_MAX and INT32_MIN, which must take the narrow path, and INT32_MAX+1 and INT32_MIN-1, which must take the wide path. INT64_MAX and INT64_MIN and the existing small values should stay in the test. Each value must read back exactly as written.